Status-returning calls in the calculator (touching the state file, saving the state on exit) and in module start-up (closing the spool, entering the root directory, opening letter files) silently drop their results. Each ignored result should be deliberate and explained, so the build stays free of unused-result warnings and readers know why it is ignored.

In ShowCalculator, the code touches the state file by opening it with TextWriter::Append and then closing it. The result of Close is thrown away. On leaving, it calls SaveCalculatorState and throws that result away too. Both calls probably return a status that the compiler now wants used. Neither failure should stop the calculator. The touch writes nothing, so a failed close costs nothing. The saved state only brings the tape back next time, so a failed save must not keep the result from reaching the field that asked for it.

I could report or log these failures. But that would put a message in the user's way, and propagating them would change what ShowCalculator returns. So I discard each one explicitly with a (void) cast and add a comment giving the reason. The module start-up gets the same treatment for the spool close, ChangeDirectory and OpenLetterFiles, since a later step or the layer underneath already reports the last two failures, and a spool still open at that close belongs to a batch cut short whose file nobody is going to print. Behaviour does not change. What matters to check is that the build compiles cleanly, and that the calculator still returns its result when the save fails.